When a filter-wheel move fails or the wheel stops on a slot other than the one asked for, the caller cannot tell. A failed move can leave the wheel's reported position stale or at -1, and a wrong-slot stop returns success. Moves should report a missed slot distinctly, and afterwards the reported position should name the slot the wheel actually stands on. Separately, a wheel plugged in after start-up should be findable without restarting.

Today moveToPosition hands the move to runMove and returns whatever that gives: 0, kError or kTimeout. A move that ends cleanly on the wrong slot still returns 0. After a kError, curPos() may still hold the -1 of a wheel in motion, so callers don't know which filter is in the beam. I'll make runMove re-read the position with updatePosition() when the result is kError, before it closes the handle. In moveToPosition I'll compare curPos_ with the requested slot after a successful run and return a new code, kMissed (3002), logging the slot it stopped on. errorString() stays limited to its two codes, and describeError() covers the new one. For rescan() I'll scan under the lock. If the current identity is still listed and numPos_ is above zero, I keep it. Otherwise I set up the first wheel found, and an empty scan gives kError.

Tests should pin down several things. A simulated error on a move should leave curPos() equal to the wheel's real slot with no handles left open, and the next move should arrive. A fake link that stops on slot 2 should give kMissed with curPos() 2. A wheel plugged in later should be found by rescan, and a second rescan should keep it.